The IR8A supplement group still reports a permanent resident without a category with nationality code 300 ("S'PORE PR"). The tax authority no longer accepts that code. Such employees should be reported with the IRAS code of their own nationality, consistent with the IR8A file.

In Ir8aSupplementGroup, when e.FundLevy is "PR" and e.Category is empty, the code writes a hard-coded RFF segment, "AWO300". Every other employee gets NationalitySegment(e, log). The main IR8A detail record is dropping its own 300 special case in the same change. If the supplement kept it, the two outputs would disagree, and the supplement would still send a withdrawn code. The simplest fix is to remove the branch and always call NationalitySegment. I don't need a new PR-specific mapping, because the employee's own nationality already carries the right code. One consequence is that a PR whose nationality has no mapping row now goes through NationalitySegment's usual handling, where before it silently got 300. I still need to check what NationalitySegment writes or logs in that case.

For tests, I want to pin down that a PR with no category produces an AWO segment carrying his mapped IRAS code. A PR with a category and a non-PR employee should be unaffected. I also want a PR with an unmapped nationality covered, matching how the detail-record tests now expect a validation message in that case.